When a reservation is cancelled, it keeps its stored net price and booked extras for the record. The editor still shows that stay as money owed, and so does the open amount computed for the reservation. A cancelled guest owes nothing for a stay they no longer have. The only thing they can owe is the extra the hostel has chosen as its cancellation charge, and only if that extra is booked on the reservation. The editor's due field, its due label highlight and the computed open amount should all show zero in that case, or that extra's price from the server's price tables. This matters because desk staff see the figure and act on it.

Today a cancelled reservation (status 5 after StornoReservation) keeps a non-zero netto and its extras rows. The due figure is probably built from netto plus extras minus payments, with no check on status. So the editor's lineEditPreiseOffen and clDB::OpenAmount report a balance for a stay that no longer exists. Cancellation on its own does not remove that balance, and it should.

The rule I want is narrow. If the reservation is cancelled, the due is zero unless the hostel has named one extra as its cancellation charge in thostelsetting under the key CancellationChargeExtra, and that extra is booked on the reservation. Then the due is that extra's price as the server's tables give it: tzusatz_preis joined through tdatum on the price group for the arrival date. I keep netto and the extras in the database rather than clearing them on cancel, because they are the record of what was booked. The rule belongs where the open amount is computed. The editor and OpenAmount must agree, so the logic probably needs to live in one place that both use. If I only patched the editor it would drift from OpenAmount again. The label_Due "notZero" property must follow the same value so the highlight disappears when nothing is owed.

There are edge cases. The setting may be absent, which gives zero. The setting may name an extra that is not booked on this reservation, which also gives zero. The charge is priced by date, so I use the arrival date's price group, not whatever price happens to be cached on the row. Any payments already made should probably still be subtracted as usual, which still needs a check against the existing formula. Setting rows left behind would leak into other tests, so the test cleans up with a scope guard even on failure.

The test pins both branches with data rows on different day offsets, so the reservations don't collide. Each books two breakfasts plus one unit of the charge extra "LI", cancels, and checks that status is 5 and netto is still non-zero. That proves the record is kept. In one row the setting stays unset; in the other it names LI. The expected due is then "0" or the server's price for LI on the arrival date, read straight from the tables rather than hardcoded. I compare the rounded editor text, the notZero flag against `charged`, and the rounded OpenAmount, so editor and model are held to the same answer.

I also need QScopeGuard included and the two new slots declared.